Scanned pages that have been flattened and turned black-and-white show two kinds of defect. A thick headline or a filled box a few lines tall is partly taken for background and comes out washed or grey. Pages photographed in dim light come out with black specks scattered over the paper. Both should be gone: the paper should be clean white, and large dark areas should stay dark.

Lighting estimates the paper's light by shrinking the picture. It then dilates with a square kernel whose side is the larger dimension of the small copy divided by 40, forced odd and at least 3. It blurs with a Gaussian whose sigma equals that side, and the result is used as the divisor. A kernel that small only bridges strokes about as thick as a headline letter. A solid box or a very heavy headline is wider than the kernel, so it survives the dilation as "light". Dividing by it then brightens the box toward paper. I mean to widen the kernel to /16 so that a block a few lines high is swallowed. Because the kernel grows, I will drop the blur sigma to side / 2.0, so the estimate stays smooth without smearing light far past the page edge. I prefer this to special-casing dark regions.

The specks have a separate cause. BlackAndWhiteLook divides by the lighting. Where the light is dim, that magnifies sensor noise, and the local threshold turns single noisy pixels black. A 5×5 Gaussian on the flattened grey before the threshold is enough. Everything after it, including the block of about 1/30 of the page, stays as it is. GreyLook probably uses the same lighting and should still be checked. Tests should cover two cases: a filled box remains black, and a noisy dim page thresholds to nearly all white.